The chat input cannot yet be sent as a message. Nothing turns what the user typed, including emoticons picked from the panel, into the HTML that the chat panes show, and the emoticon panel has no way to put a face into the input. I want the input converted to HTML, either plain or wrapped in the user's chosen font, with catalogue emoticons written as `{FACE}` image references. Picking an emoticon should insert it at the selection, provided its picture exists. Typed text and font names must be escaped so that users cannot inject markup into other people's chat panes.

The text service today does only stateless conversions: code pages, Base64, vertical text, QR pictures, template placeholders, trims and number formats. It holds nothing but the CAppRoute reference. The rich edit control, CRichEditUI, keeps its text with U+FFFC standing for each inline picture. It exposes GetTextLength, GetTextRange, GetPictureAt, InsertPicture and EndDown, and it declares InlinePicture and kObjectChar in its own header. Turning the input into HTML therefore needs three things: the text, the picture at each U+FFFC, and the emotion catalogue to map a picture's emotionId to its icon.

I don't want the service to depend on the concrete control, which pulls in Pango and layout. So I'm moving InlinePicture and kObjectChar into a small RichEditText header with an IRichEditText interface, and CRichEditUI implements it. The existing methods other than EndDown become overrides, and I'm adding ShowEndWithFocus, which calls EndDown and then SetFocus. That also makes a fake control easy to write in tests. The catalogue and fonts live in CAppConfig. The constructor already takes the route, and the config is probably built at a different point, so a setConfig setter with a null default fits better than a second constructor argument. Without a config, no emotion is found and the font comes out as a default-constructed CHARFORMATW. I'm also declaring a plain CHARRANGE of cpMin and cpMax for the range reader.

Now the edge cases. A type other than 1 or 2, a null control or an empty text gives an empty string. A reversed or empty range reads as 0 characters. A picture whose emotion lookup returns a different id, or id 0, is dropped rather than printed as a raw U+FFFC. Every typed character, the icon name and the face name go through one escaper for &, <, >, " and '. Trimming happens after the HTML is built. For type 2, crTextColor is read with red in the low byte, and the size comes from the font's cbSize as loadFont fills it. I still need to check that this field really holds the point size. Bold, italic and underline map to bits 0 to 2 and close in reverse so the tags nest. insertEmotion must leave the control untouched when the id is unknown or the picture file is missing. http:// paths are not checked.

Tests should pin down the following. Escaping of markup characters in text and in the face name. An img tag with the {FACE} prefix for a known emotion. Silent dropping of unknown pictures. Empty output for bad types and no control. The colour byte order and the tag nesting. A failed insert leaving the text unchanged, and a successful one replacing the selection.